The plate under the statistics window's OK button is a plain panel. The button looks as if it floats over an empty pale slot, and the plate's lower part covers the sun of the field's bonus bar. I want a seat that visibly holds the button and leaves the sun showing.

Today the writer saves Textures/Statistics/under_button.png as a plain 150 x 44 panel from DrawPanel. The statistics draw that plate 23 points below the OK button's middle. The button, 40 high and 80 wide, covers only the plate's rows 0..18 in the middle. So a pale band shows just under the button, and the panel fills the rows below 28, where the bonus bar's sun should show. A generic panel can't express that shape. So I'm declaring a dedicated DrawButtonSeat in the header, documented with these coordinates, and having the writer use it. It should be a brass bracket hung from above the picture's top, with a dark socket around columns 35..115, a gold rim, and riveted ears at either side.

The test needs to pin three things. First, alpha stays under 40 in every row from 28 down. Second, row 20 under the button is opaque and dark, not pale. Third, a rivet ear at (18, 10) is opaque.